Opening a saved field or the autosave with many cards is slow. Each card placed during a restore rewrites its kind's count label, even though only six labels exist and they only need to show the final totals once the restore ends. Large fields should restore quickly, and interactive card creation should still update its label immediately.

Today newFieldCard creates the sprite, clamps it into the field, pushes it onto fieldCards, bumps cardCounts[kind], and always calls updateCountLabel(kind). That call converts the count with std::to_string and calls setString on the label. In restore() that runs once per CardRecord, so a document with tens of thousands of cards rebuilds label text tens of thousands of times. The plan is for the restore to show all six labels once, after the loop.

I want the normal path left untouched, so I'll add a trailing bool showCount defaulting to true. The header comment will say that false leaves the label to the caller. Only the restore loop passes false. cardCounts is still incremented in both cases, so the totals stay right. The part that still needs a look is the refresh after the loop: I have to confirm restore updates all six labels there, including kinds that end at zero after the field is cleared. A test should restore a document and check that every label shows the right count. A benchmark that restores and clears a large field should show the cost staying about linear in the number of cards.